The film grid gives no sign of which films have already been sent, copied or otherwise acted on, so users lose track while working through a listing. Each marked film should stand out in the grid, and hovering any of its cells should say what the mark is, even when the cell's text fits.

Today the grid's tooltip handler in viewportEvent shows a tooltip only when isElided says a cell's text is cut off. A cell that fits shows nothing, so there is nowhere to say what happened to a film. The model is becoming able to hold marks keyed by detail page address, and they follow films through sorts. The grid therefore only needs to pass setMarks and markText through to films_, which keeps its callers away from the model. I am moving the tooltip text into a cellToolTip helper. It returns the full text when the cell is elided, the row's mark when there is one, both joined by a newline, or nothing.

An empty result still hides the tooltip and ignores the event, as now. Edge cases to watch are an invalid index, and rows asked for while the grid is between two listings; markText should return nothing for those. Tests should cover the four cases: an elided cell with and without a mark, and a cell that fits with and without one.